The relay's main loop cannot wait properly on the simulated serial ports. Writes to a board block with a time-out, so a port that stops taking bytes stalls every other board. The simulation also gives the loop nothing to sleep on, so the loop either spins or sleeps through work.

Writes to ports should not block. Each simulated port should give the loop something it can wait on. That thing should wake the loop exactly when there is work: a board's output, a live value or delayed answer coming due, a port that reads again, or an unplug. It should stay quiet otherwise. The driver's tests need to cover all of this.

The driver tests call `writeBlocking(port, data, len, 100)`, writing a frame in the same three pieces the relay uses. A blocking write with a time-out is the wrong shape for a loop that serves many boards. If one port stops reading, the loop sits in that write for up to the time-out, and everything else waits behind it. The outgoing queue is moving to keep unsent bytes in the relay and retry them, which only works if a write returns at once with however much the port took. So the tests move to `writeNonBlocking(port, data, len)`. They keep the same expectations: full counts for normal writes, a negative result on an unopened handle, `FAILED_DEVICE` after an unplug, and the short write under the fake driver's write limit.

Once writes don't block, the loop has to wait somewhere between passes. With real serial ports it can poll their descriptors. A simulated port has no descriptor, so the loop either polls in a tight cycle or sleeps for a fixed time and misses answers. I want each simulated port to expose a descriptor through `waitDescriptor`. It should be readable exactly while the relay has something to do on that port.

A per-port timerfd fits this better than a pipe or eventfd. Some wake-ups are immediate, such as a board writing output, which the driver learns about through a listener on the board. Others are deadlines: the next live value, or an answer held back by `setAnswerDelay`. A timer can be armed to fire now or at a deadline, with one descriptor either way. The deadlines probably have to run on monotonic wall time, not the hand-driven `ManualClock`, which stands still in tests. The test expects the descriptor to turn readable within 5000 ms for a live value due in 100 ms, without advancing the clock. I should check that the driver reconciles that with clock-driven delivery.

The edge cases matter most. Readability has to clear once the relay has read everything, or has merely looked with `inputWaiting`, or the loop spins. When a port that stopped reading (`setReading(false)`, where a write returns 0 and the board receives nothing) starts reading again, the writer must be woken, and that wake-up must clear after one look. A delayed answer must leave `inputWaiting` at 0 and the descriptor quiet until it comes due. On unplug the driver closes its timer, but the relay may still hold a copy. So the descriptor has to be made readable before closing, and the copy must stay readable. After the unplug `waitDescriptor` must return -1 for the handle. A board that sends unprompted bytes through `sendRaw` must also wake the relay.

Beyond this file, the driver needs the timer field, the output listener cleared in `removePort` and in the destructor, and `setAnswerDelay`. The outgoing queue and the server's wait also need updating, and both have their own tests.

The new test should pin the whole sequence down. I'll use `poll` with a zero time-out to check "readable now" and a longer time-out to check "becomes readable". I'll walk through an answer, a full read, unprompted output, a live value, a delayed answer, and a paused port that resumes. Last, I'll unplug while holding a copy made with `F_DUPFD_CLOEXEC`, and close that copy afterwards. That needs `fcntl.h`, `poll.h`, `unistd.h` and `chrono`.